When a module context ends in the middle of, or after, a drag or pan in a domain view, the tracking state survives it. The gesture record, its outline memory, the pan record and the auto-scroll timer pointer all still refer to the ended context. The next context can then act on a dead view or timer. Each context's end should leave tracking clean for whatever comes next.

The tracking code keeps one file-level gesture `g`, one `pan` record and a `ticker` pointer for the auto-scroll timer. Nothing resets them when a module context exits. `g.view` and `pan` keep pointing at a view from that context, and `g.outlines` stays allocated. `ticker` names a timer that the event module reclaims at context end, so a later `press` or tick can reach freed objects. The sibling class file is moving its classes and clipboard into per-context module slots, and tracking needs the same context awareness.

I don't think this state needs per-context storage. Only one gesture is live at a time, so it is enough to hear about the exit and forget. In `press` and at phase 0 of `vdomainviewPan` I lazily allocate a slot. The first time per context I bind it with a one-byte marker and register an exit proc. Later calls see the bound slot and register nothing more.

The exit proc frees `g.outlines`, resets `g` and `pan`, and drops `ticker` without stopping it, because the event module owns that timer at exit. I avoid `freeGesture` there, since it probably touches the view or timer, which may already be gone. A context that never tracks registers nothing.

A test should start a press with auto-scroll, end the context, then press and pan in a fresh context. It should check that no stale view is used, the timer is not destroyed twice, and the outline memory is released.